Today the coefficient write works out for itself what the instrument's readings already pass through. When it cannot, it writes anyway. The operator should be asked instead, for this connection: no entry, a given entry, or not known. The answer should be remembered for that instrument until a reconnect or a write clears it, so new factors are never computed on a guess.

Right now basisAgreed in the write workflow works from findEntryBasis and entriesApply. When the held entries do not apply, it asks a yes/no question. When no last factors are known, it shows an information box and still returns true, so the write goes ahead on an assumed basis. I want the basis to be a fact the operator states. It can be no entry, entry N (1 to 30), or not known, and I will hold it as a small WriteBasis value in the shared state. I keep it as an optional, because "never asked" has to differ from "not known". I pair it with entryBasisSerial so an answer given for one instrument is never reused for another.

Other things have to change too. The connection workflow resets entryBasis on connect, because the settings reset may change what applies. A write must clear it as well. The command line needs a way to supply the answer; without one the write reports that the basis is missing and writes nothing. Tests should pin down three things: the answer is cleared on reconnect, it is not reused across serials, and a not-known answer refuses the write.